Typing "0", "0/5" or a ratio beyond 2^20 into a creator's ratio value should behave the way a tuning-table RATIO cell does. Today the creator quietly holds such a value at 2^-20 (or clamps it). Instead it should refuse the entry with the same alert and keep its previous value, so the two entry points behave consistently.

In ControlArea::enterCreatorValue, the creator-ratio path calls parseTypedRatio with DecimalRule::clamp. Under that rule, a decimal outside [2^-20, 2^20] is clamped rather than rejected. So "0" or "2000000" typed into a creator ratio ends up as a clamped value, while a tuning-table ratio cell refuses it. The alert path is already there: if the parse yields nothing, the code posts refusedTextMessage(text) and returns. The fix is to pass DecimalRule::refuse, which reuses that existing branch. I don't want to add a separate range check at the call site, because that would duplicate the rule's logic.

One edge case: when the parameter shows as a size and the text has no "/" or ":", the text is read in units through the LIMConvert. A "0" there is a size of 0, which both paths accept. The DecimalRule comments and the typedRatioOrAlert comment in the header should drop "creator" from the clamping side. A test should loop over every ratio-typed creator parameter with "0", "0/5", "1/99999999999" and "2000000". It should expect exactly one alert carrying refusedTextMessage(text) and an unchanged stored ratio, except for "0" on a size-displayed parameter, which should raise no alert.